The folder listing of versions misjudges entries. Hidden files whose names happen to match the tool's name, such as leftover temporaries or another program's working files, show up as versions. The version in use is only recognised when the link's stored text matches the entry's path exactly, so a relative or differently spelled link shows no current version. A hidden link name such as ".tool" must still appear in the listing. The listing should be reliable enough for interrupted actions to be detected and finished.

Today `isNamedLike` accepts any name that starts with `base` and, when there is a suffix, ends with it. Hidden names are not excluded, so a dot-file that fits the pattern is read as a version. `isCurrent` asks for `linkTargetIsExact` and then compares `entries.at(index).path` with `target.linkTarget` as strings. A link that names its file through a relative path, a "./" prefix or some other spelling therefore never marks any entry as current. The method also does no bounds check on `index`.

I will make `isNamedLike` reject any name beginning with '.'. That would also drop a hidden link name, so in `read` I append `linkName()` to the names when it starts with a dot. The target is then listed as before. For `isCurrent` I compare file identities rather than paths. `statEntry` now fills `namedIdentity`, which is the identity of whatever the link names, taken without following it further. Comparing that with each entry's `identity` matches the file however the link spells its way there. If the link names another link, that link entry is what counts, and the chain is not flattened. I also return false for the target's own index, for an out-of-range index, for a target that is not a link, and when `namedIdentity` is empty because the link leads nowhere.

The recovery code in the actions needs to find an entry by file, so I add `indexOfFile`, backed by `SafeFs::identityOf` without following links. It returns -1 for an empty identity. One consequence is that two names of one file, such as hard links, both count as current, and `currentIndex` then returns the first of them. Tests should check four things: a relative link text is recognised as current; a hidden name matching the base is not a version; a hidden link name is still the listed target; and a dangling link gives `currentIndex` -1.